When a reverse-lookup plug-in has to ask its directory for the caller's name, the handling of an incoming call holds until the answer comes. Nested events meanwhile can drop the call from the live calls or change its state. Incoming calls should instead go on from the event loop once the directory answers, so other calls and events proceed in the meantime. The resumed call should be treated as it then is: answered, ended, rung again, or the program shutting down. The call's row is stored and settings saved right away, and the synchronous handling by row id keeps working.

Today IncomingCall runs one straight pass: number rules and prefixes, minimum length, the stored row, the accepted-number filter, then handleCall for the lookup, and after that automation, the server's clients, plug-in actions, the ring sound and the window. handleCall does the lookup and hands back the call, CallerID and the LastCall time in one go. So when a reverse-lookup plug-in is slow, everything after it sits on that call. The existing comment already warns that nested events may drop the call from the live calls meanwhile. Waiting inline is the cause: the pass cannot be resumed later, because its local state only lives on the stack.

I am splitting the pass at the lookup. beginPass does everything up to it and returns a Pass object, or null when the call is ignored. The Pass carries the call as a shared_ptr, the rewritten caller and called numbers, the PassDevice, and whether the call was connected or answered at the start. lookUpCaller either goes straight on or parks the pass in m_waiting. resumePass picks it up from the event loop, and completePass runs the rest. handleCall becomes takeCallerLookup, which takes a LookupResult already in hand, so the same tail serves both the immediate path and the delayed one. I could have kept a nested wait and rechecked the call afterwards. But that still blocks other calls, and reentrancy stays hard to reason about.

Several cases need care. If a new pass starts for the same call while an older one waits, the older one is dropped: beginPass erases matching entries from m_waiting. resumePass must also ignore a pass that is no longer in m_waiting. Once the program is ending, no pass should go on at all. A failed lookup arrives as a null result and must still complete the pass. Nothing may throw out of the resumed path either, so its errors need the same trapping the public passes have.

SaveSettings moves to the end of IncomingCall and runs whatever became of the pass, since nothing before the lookup reads what it writes. IncomingCallHandling keeps its synchronous contract and still waits for the reverse lookup, so callers by row id see no change. lookUpParty needs a companion that only takes a result into the call, and that is the other file's takePartyLookup. The header needs a forward declaration of LookupResult.

The test should use a fake reverse lookup that holds its answer. After IncomingCall it should check that the row is stored, the call is logged and settings are saved, while nothing has been pushed, rung or shown yet. Then it changes the call meanwhile and releases the answer. If still ringing, the call should push incomingcall with reject allowed, ring, and show the window with the plug-in's action. If answered, it should push incomingcall then answered, not allow reject, not ring, and show the window with no actions. If ended, it should push incomingcall and disconnect, with no ring and no window. If rung again, the new pass goes on exactly like the still-ringing case. If the program is ending, nothing is pushed and the row stays unnamed. In every other case the row should carry the looked-up name.